Calling Result.write from Python produces the four console files but not the run record "run.txt", even though the library's own file writing and batch runs now produce it. Tools that draw a run therefore have no record to read from a result written through Python. Result.write should also write "run.txt" and return its path after the others. It should also refuse a directory that is not a str or an os.PathLike with a TypeError that names the argument.

Right now the binding's write takes a const std::filesystem::path and relies on pybind11's filesystem caster. It makes the directory with Python's os.makedirs and calls capture's file writer. It then returns one path per capture::output_files() entry. The library side now ends write_files with records::write_run_record into capture::run_record_name. So the file appears on disk, but the returned list leaves it out, and the docstring says nothing about it. I will append directory / capture::run_record_name after the output files, since the record is written last, and describe "run.txt" in the docstring as the numbers of the run, for the tools that draw it.

For the argument, I will take a py::handle and convert it through the shared path_argument helper with the name "directory". A wrong type then raises a TypeError that quotes the repr and says to give a str or an os.PathLike, which matches what the nuclide table constructor now does. The makedirs call and the lock behaviour (diagnostic 75) stay as they are. A shallow-pocket result still writes only Potential.DAT among the four files, but it probably still gets a run record, so I should check that writer.run_record() is sensible in that case.

Tests should pin down three things. The returned list ends with run.txt. The file exists after a call. A bytes or int directory raises TypeError, and a pathlib.Path is accepted.